Extracting an archive through the POSIX file layer spends far more system calls than it should. Every seek or position query on an open file reaches the kernel. Asking a handle for its size calls fstat every time. Creating a file truncates it even when it is brand new, and each path lookup stats the same entry again after resolving it. On large extractions this overhead is easy to see. The wanted result is that opening, positioning, sizing and writing output files cost only the calls they actually need, with no change in the bytes written, the file sizes, sharing rules or error behaviour.

Today PosixFile reads and writes with read/write and leaves the position in the kernel. Because of that, Seek is an lseek and every "where am I" query is a system call. Size always calls fstat. On the opening side, Open resolves the path and then calls StatOf on the result. It opens the file, and for OpenMode::Create it always calls ftruncate(fd, 0), even for a file that did not exist a moment earlier. FileExists, DirectoryExists, DeleteFile, Get/SetAttributes and Get/SetDosTime each follow the same pattern: Resolve, then a second stat of a path the resolver has probably already looked at.

My plan is to keep the position in the handle as pos_. Reads and writes go through pread/pwrite at that offset and advance pos_ by what each call moved. Seek then becomes pure arithmetic. Begin uses base 0, Current uses pos_, and End uses Size(). The result is -1 if the size is unknown, if base plus offset would pass INT64_MAX, or if the target would be negative. Seeking past the end is allowed. A later pwrite there leaves a hole, just as lseek did. I considered keeping lseek and only caching the size, but pread/pwrite removes the seek call entirely, and the kernel file offset is then never consulted.

Size can only be cached when no other handle can change the file. I derive that from the share flags. If rec.share lacks kShareWrite, the handle records sizeKnown_, takes its starting size from the stat made at open, and grows size_ whenever a write ends beyond it. WriteShared handles keep falling back to fstat. One subtlety is the faults() short-write path. size_ must follow pos_ after the loop, not count, so a partial write still leaves the size correct.

For opening, the resolver should hand back its stat along with the path. A ResolvedPath from ResolveEntry carries path, st and found, and Resolve becomes a thin wrapper over it. Open then does the following:
- For Create on an entry that was not found, it tries O_EXCL first.
- If that fails with EEXIST because someone created the file in between, it re-stats and treats the file as existing, so the directory, read-only and sharing checks still apply.
- Otherwise it opens normally.
- ftruncate runs only when the file existed with a nonzero size.

A file created fresh reports st.st_size from the initial stat, which is zero because st was zero or the entry was missing. I need to confirm that ResolvedPath value-initializes st, so that the size passed to PosixFile for a new file really is 0. The other path helpers switch to entry.found and entry.st. DeleteFile and SetDosTime still act on entry.path.

The resolver itself has to supply that stat cheaply. It lstats the exact path, and if that is a symlink it falls back to stat. If the exact path is missing, it checks the parent folder once and looks the last component up case-insensitively through the folder cache. NamesOf and FindFolded take the parent stat they were given, so that lookup is not repeated. That work belongs to the neighbouring path code, which I am changing alongside this.

A test of the handle itself should pin down the following on a created file. Write 10 bytes and Size is 10. Seek -4 from End gives 6. Writing 2 there leaves Current at 8 and Size at 10. Seeking to 12 and writing one byte makes Size 13. Reading from 0 returns 13 bytes with zeros in the hole. Separately, an extraction test through a recording Files wrapper can check that each output is opened once and that write sizes are unchanged by this layer. I still want the existing test where Create empties an existing file to pass, since that now depends on the st_size check.